When the unit answers a settings or panel-key label write only after the program has stopped waiting, the write may have been applied anyway. Today the program treats the late answer as a refusal and shows the old value, so the screen can disagree with what the unit actually holds. The fix should read the setting back after such a timeout and show what the unit holds. If that read also fails, the row should show nothing rather than a guess, and the user should be told the write failed.

Right now setLabel calls comDevice()->writePanelKey and gets a bool back. Any false result returns LabelWrite::Other, and the model's old text stays as if the unit had refused. A late answer looks exactly like a refusal. In that case the unit may already hold the new text, or some other text, and the model and the panel key would show a value the unit no longer has. A bool cannot tell "refused, old value kept" apart from "no answer, value unknown". So I'll use a reported write, writePanelKeyReported, which returns a WriteReport. Its held map gives the value per key, filled either by a successful write or by a read-back after a timeout. Its kept set lists the keys that were refused. A key in neither is unknown.

setLabel then has four outcomes. If held matches the word sent, I store the text and return Held. If held has a different word, I store fromDeviceString of that word and return Other, so the model follows the unit. A key in kept returns Other, and a key in neither returns Unknown, with the model left as it is. The store and signal code goes into one lambda so the updating path and the read-back path share it. The settings page has to handle Unknown by calling showUnread on the row. The test should check two cases. First, a delayed write that the unit applied anyway gets read back and shown. Second, a label whose read-back fails shows nothing, becomes read-only, reports the failure, and fires no infoLabelChanged signal.